Decoding a sound file can take a while, and today there is no way to stop it partway. The status bar should offer a cancel button beside the progress bar, shown only while cancellable work runs, so a user can abort a long decode.

The status bar's field helper now owns the progress bar and the labels, and it exposes only progressBar(). The new sound-file decoding flow in the main window needs a control to stop the job. A modal progress dialog with its own cancel button would be one way, but the decode already reports progress through the status bar. So I put a QPushButton next to the progress bar and give out a plain getter, cancelButton(). The flow can then show it, connect it and hide it again, and the status fields stay unaware of who is using them.

The button starts hidden and is added right after progressField_. It takes the object name "statusCancelButton" so a test can find it. sizeFields() fixes its height so it does not make the bar taller. A test should check that it starts hidden and that the flow shows and hides it around a decode.